Several sources in the d3d9 layer don't match the project's formatter settings. In the surface code, calls and expressions in `LockRect`, `UnlockRect`, `SyncNativeFromCopy` and `WriteArgb` run past the column limit. The surface header, device creation code and the d3d9 definitions header have similar drift in line wrapping, access-specifier indentation and trailing-comment alignment. Running the formatter therefore produces unrelated churn that mixes into real changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour.

In the surface source, `LockRect` and `SyncNativeFromCopy` each call `ConvertRowFromArgb` with the format, an offset into `m_argb`, and an offset into `m_native` built from `m_nativePitch` and `ColorFormatBytes(m_desc.Format)`. They pack these arguments onto lines longer than the formatter allows. The same is true of the `pBits` assignment in `LockRect`, the native-pointer argument to `ConvertRowToArgb` in `UnlockRect`, and the `std::memcpy` source-and-length arguments in `WriteArgb`. The code works. It was simply wrapped by hand in a way the configured formatter disagrees with, so every formatter run rewrites it.

The fix is to let the formatter decide the layout rather than re-wrapping by eye. Hand-wrapping could get under the limit but would still differ from what the tool emits, and the churn would come back. The formatter breaks the long `ConvertRowFromArgb` calls right after the opening parenthesis and indents the arguments one level. It continues the native-pointer expression in `UnlockRect` after the `+`, and it moves the `pBits` right-hand side onto its own line. I accept those choices as they come.

The one thing that matters here is that nothing but whitespace moves. The row loops, the `r.left * ColorFormatBytes(...)` byte offsets, the `size_t(y) * m_desc.Width` indexing, the `UINT(r.right - r.left)` counts and the `* 4` in the memcpy length all have to stay token-for-token identical. A misplaced parenthesis while rewrapping pointer arithmetic would quietly corrupt pixel rows. I'll compare the token streams before and after rather than trust a visual read.

The other files need the same pass. In the surface header, the `public:`/`private:` specifiers get the formatter's indentation and the member comments on `m_renderMaster`, `m_native`, `m_argb` and `m_depth` are realigned. In the device file, the `ValidTextureUsage` check, the `CreateTexture` and `CreateVolumeTexture` signatures and conditions, and the `CreateTexture` and `CreateCubeTexture` `Construct` calls are rewrapped. In the d3d9 definitions header, the error-code comments are realigned and the `TUMBRAL_D3D_IID` invocations are wrapped. Other files in the project probably have the same drift and need a look. For verification, the project should build cleanly and the existing surface lock/unlock and texture creation tests should pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property worth checking going forward.